The cached URL template for a route can be wrong. The template comes from reversing the route with a token in place of each positional argument. When a converter changes the token's text (for example a slug converter lowering its case), repeats it, or the route itself contains the token text, the template's slots no longer match the arguments. Later fast reverses then produce wrong URLs. Such routes should get no template and go through the normal reverse every time.

At present, `route_template` takes the URL from `reverse_with_tokens`. If it is non-null, it builds a template with `make_template` and stores it in `g[names->DJANGO_REVERSE_CACHE][routename]`. Nothing checks that each positional argument left exactly one token in the URL. A converter that rewrites the token leaves no slot for its argument, one that doubles it leaves two, and a route whose fixed text holds the token gains an extra slot. Each of these gives a template whose slots are not the route's arguments, and it is cached for good. Null already means "no template, nothing stored", so I plan to treat a mismatched count the same way and return null.

I'll count the occurrences of `names->token` in the URL and compare the count with the size of `token_args`, using zero when there are no positional values. For an exact str I can use `PyUnicode_Count`. Otherwise I fall back to the object's own `count` method, since reverse might return a subclass or lazy text, and I raise if the count fails. Tests should cover a lower-casing slug converter, a converter that repeats its value, a route with the token literal in its fixed text, and a keyword-only call. Each should match the plain reverse output, and each but the keyword-only call should leave no cache entry.